When a workstation's desktop has no web browser or no HTML handler, "软件帮助" does nothing useful. The user only gets a message that the help document could not be opened, even though the manual file is present. The program should show the manual itself in that case. It should still hand the manual to the desktop when the desktop can open it, and say plainly when the file is missing. The "no website set" notice on the shop-site button should also be worded once and shared, so its text can be checked.

Today TForm1::openHelp builds the manual's path from workstationDir() and kHelpDocument. It then shows one notice, "无法打开帮助文档：" plus the path, if the file does not exist or if QDesktopServices::openUrl fails. These are two different situations. In the second one the manual exists and we could show it ourselves, but the user is told it cannot be opened. On machines that lack a browser, which probably includes many shop workstations, help is effectively gone.

I want a free function, showManual, that takes the parent widget, the manual path, and an opener. The opener defaults to the desktop's openUrl, and tests can inject their own. The flow is: if the file is missing, give a notice starting "找不到操作说明文件". Otherwise ask the opener with QUrl::fromLocalFile(path). If the opener returns false, open a modal ManualViewer that holds a QTextBrowser loaded with the file, run through the Modal machinery so tests can intercept it. I considered always using the built-in viewer, but a real browser handles the manual better where one exists, so the desktop goes first. Keeping this out of TForm1 means the test needs no signed-in main window. openHelp then shrinks to a single call, and the QFileInfo include goes away there.

Edge cases need care. The missing-file check has to come before the opener, so the opener is never asked about a file that isn't there. When the opener succeeds, no viewer and no message should appear. The HTML is UTF-8 Chinese, so the viewer must decode it correctly. While in that file I also want to move the website-button notice text into a shared kNoWebsiteText constant, so the main window and the test use the same wording.

The test writes a small HTML manual into a temporary directory. With an opener that records the URL and returns false, it checks three things: the URL asked for is the file's local URL, the viewer's plain text contains "操作说明", and no modal handler is left pending. An opener that returns true must produce neither a viewer nor a message. A missing path must produce exactly one message starting "找不到操作说明文件". In the main-window test, clicking AdvShapeButton(3) with no website configured should show exactly kNoWebsiteText.